Long player names overflow their space. In the new-player menu a long typed name runs out of its input frame. In the adventure HUD a long name runs into the weapon icon row to its right. Names should always stay inside their allotted width, shrinking if needed, so the layout remains readable.

The menu helper CJeuMenus::texte builds an sf::Text in the first font, sets colour and position, and hands it to dessinerTexte with no regard for its width. The HUD's CSFMLJeuHUD::texte likewise only sets a vertical scale. So nothing limits width. The new-player frame is 125 wide, with text starting 10 pixels in, so 105 is usable. In the adventure panel the name starts at x 27 and the first weapon frame starts at x 124, so roughly 97 is free there.

Truncating or wrapping would hide or misplace letters. Uniform down-scaling keeps the whole name and its proportions. I'll add an optional largeurMax defaulting to 0, meaning no limit, so other callers stay unchanged. Width is measured as bounds.left + bounds.width from getLocalBounds, measured from the drawing origin. When that exceeds the limit, I scale by largeurMax/width. In the HUD that factor multiplies echelleY too, so the aspect is kept. A test should draw "WWWWWWWW" against "W" and check that pixels from x 122 onward are identical, and that the name is still drawn.